Two problems show up when a mapping task is set up. First, a task whose product locations are unusable or already in use is still accepted, and only fails or clobbers earlier output later in the run. It should be refused at setup, with every reason in the task log. Second, frames that the dataset refuses while it is being built are missing from the run summary. The summary should count every frame the run loses.

Today `setUp` opens the task log, checks the dataset description and builds the chain, but never looks at where the chain will write its products. I want a check right after `openTaskLog`, so every refusal reason reaches the task log, and before `createTaskDataset`, so nothing is built for a task that will be refused. The new `productsMayBeWritten` gets the product plan of the task's `chain` (probably through `productPlan` and `productRefusals` from the product guard header). It logs each refusal separately rather than stopping at the first one, then calls `fail` with one summary message, which gives state -14 like the other setup steps. If there is no `chain`, it returns true, because the later chain step already refuses that case with its own reason.

The tally problem comes from where the reset happens. `run()` calls `RunTally::reset()` at its start. But a frame-list dataset reads and refuses documents in its constructor, for example positions off the globe or too many pixels, so those failures are recorded during setup and then wiped by the reset in `run()`. I'll move the reset to the start of `createTaskDataset`, just before `createDataset`, so the counting window covers dataset construction as well as the run. Tests should check that failures counted during construction still appear in the summary after `run()` starts, and that a task with a conflicting product location ends with state -14 and no dataset built.